The hook declarations for tiles and string operators are documented as "Site 3", "Site 21", "Sites 17 and 18" and so on. Those numbers say nothing to someone reading the header. To find out where in the host a hook sits, a reader has to look the number up somewhere else, and the list behind the numbers can drift or be renumbered. I want each declaration's comment to say in words what host code it hooks, with the host address (and the host routine's name where one is known). The register and stack notes should stay as they are, so the header can be read and checked on its own.

Each hook declared in the ZEL::Tiles::Hooks namespace, apart from the three reference resolvers, carries a comment that opens with a site number and then lists the registers and stack offsets it works with. For example, "Site 15: the dying tile in EBP" and "Site 24: the node in EDX; its code as 16 bits into EBP…". The register notes are useful. The number in front is only an index into some enumeration kept elsewhere, probably an older list of patch points. The header is meant to be the place where someone checks what a hook receives, yet it cannot say which host instruction the hook sits at without that outside lookup.

My plan is to replace every site number with a short phrase saying what the host is doing there, followed by the address. RunLoadExtraTileTraits becomes the end of the host's registration of its XML names at 0x58B039. OnTileDestroyed becomes the tile's destructor at 0x58DA77. OnActiveTileChanged becomes the make-active routine at 0x58251B. OnValueSetString sits at 0x58CA9F, and I name it Host::TileValue::SetString alongside Tile::Value::SetString. For the block comment over the string-operator hooks, I add the routine name Host::TileValue::Update to the 0x58BEE0 address it already gives. I could have kept the numbers and put the addresses next to them, but then the numbers would still be there to go stale and to send readers looking for a list they don't need. An address plus a description is self-sufficient.

A few entries need care because one comment covers more than one place. PushOperatorGroup and PopOperatorGroup share a comment. The group start is at 0x58C04C and the group end is at 0x58C01A, so the end sits at the lower address. I write them as "a group starts (0x58C04C), a group ends (0x58C01A)" so that no one mistakes the order for address order. StoreNumericResultAtSite is hooked twice, at 0x58C798 for the arithmetic operators and at 0x58C7BA for the others, and both addresses belong in its comment. The three reference resolvers already have a comment without a number, so I leave them alone. Every register and ESP offset note has to stay word for word: ESP+0x50 for the value during the update, ESP+0x14, 0x28 and 0x44 at the operator site, and the x87 stack order at the store site.

The site numbering probably appears in other places too. These include the string-operator test, whose comments say "Site 21", "Site 17" and so on while it enters at 0x58BF92, 0x58C04C, 0x58C01A, 0x58C33E, 0x58C798/0x58C7BA and 0x58C85F. They also include the declarations for the trait-change, pending-rotation and action-clock hooks. Those comments should get the same kind of wording so that no file still points at numbers that mean nothing. A search for "Site " across the project should turn up whatever is left.

Nothing here changes behaviour, so no new test is called for. The existing test that steps through the evaluation by address is the thing to check against. Each address I write in these comments should match the address that test enters at for the same hook, and the test should still build and pass with only its comments touched.